The PNG save benchmark compares only SaveImage with bare single-threaded libpng. SaveImage's time includes more than the encoder: it takes a snapshot of the canvas and, when there is a window, draws the filled pixels on it, all on the calling thread. So the figure does not show how fast the PNG writer itself is, and the writer is the part being tuned now. I want the benchmark to also time the write a save performs on its worker, apart from the snapshot and drawing. It should report that time and file size against libpng for each canvas size, next to the existing SaveImage figures.

Today the benchmark has two cases per canvas size, BM_SaveImage and BM_LibpngOnly, each registered at 512 and 4096 with five repetitions. After the runs, main looks up both best runs for each size and prints one line. That line gives SaveImage's wall time, the CPU time of the calling thread, libpng's time, the wall ratio, and the two file sizes with their ratio. SaveImage is timed as a whole, and its label says whether filled pixels were drawn on a dummy window. That cost, plus taking the snapshot, sits inside the figure we compare against libpng.

I am changing the encoder's internals. The filters become branch-free row loops that vectorise. The part size ceiling goes from 512 KiB to 1 MiB. The sample fill now skips the neighbour blend for lit pixels. To see whether these help, I need the write measured on its own. A save already splits into a snapshot on the caller and WriteImage on the worker, so the natural measurement is WriteImage on a snapshot taken once outside the timed loop. That is exactly what the worker does, and it needs no new hooks in the library. I could keep the SaveImage case and subtract an estimated snapshot and drawing cost, but that would be a guess. Timing the actual worker function is direct.

The new BM_WriteImage calls PrepareCanvas with the size argument, then TakeSnapshot, and then loops over WriteImage(SAVED_FILE, snapshot). It checks result.saved and calls SkipWithError with "WriteImage failed" if the write fails. Afterwards it records the file size under its own name through NoteSize. It writes to the same SAVED_FILE as BM_SaveImage. That is fine because the cases run one after another. The canvas is grown once per size, since each case of one size runs before the next size. So I register BM_WriteImage between BM_SaveImage and BM_LibpngOnly for each size, and the existing comment about the ordering still holds. Because the canvas is grown once per size, the measured file comes from the same canvas that SaveImage just wrote.

The summary needs restructuring. A single pairwise line no longer fits three cases. I print libpng's time and byte count first as the baseline for the size, then one indented line each for WriteImage and SaveImage. Each of those lines gives the time, the calling-thread CPU time, the wall ratio to libpng, the bytes, and the size ratio. If libpng's run is missing, the size is skipped. If one of the others is missing, only its line is skipped. That way a filter that selects just some benchmarks still prints something sensible. The size ratio keeps the guard against a zero libpng size. For WriteImage, the calling thread's CPU time shows how much work the benchmark thread itself does while the worker pool compresses.

The header comment should say what each case now measures. WriteImage is the worker's fill, filter and compress on every core. SaveImage adds the snapshot and the window drawing on the calling thread.

As a check, the WriteImage and SaveImage files for the same size should come out at essentially the same byte count, since the encoder and canvas are the same. WriteImage's time should be at or below SaveImage's. Both should beat libpng's wall time at 4096 by a clear margin.